The info command reports only vertex, face, edge and border-edge counts. It gives no hint that a mesh has edges shared by more than two faces, faces with no area, or several disconnected pieces. Users who check files before running tools need these numbers printed alongside the existing counts, so broken meshes can be spotted early.

Today cmd_info counts border edges itself, by walking mesh.edge_faces and counting entries whose second face is -1. It then prints vertices, faces, edges, the border count, the bounding box and per-morphogen ranges. The mesh now keeps the faces beyond the first two of a non-manifold edge in edge_more_faces, and Face can say whether it is degenerate. So the data for a fuller report exists, but the command reads none of it. I will not add more ad-hoc loops here. I will call a shared survey_mesh routine from core/survey_mesh.h and read border_edges, non_manifold_edges, degenerate_faces and connected_parts from the MeshSurvey it returns. That keeps the definitions in one place, where other tools can use them too.

The existing output keeps its order, with border edges still on the same line set. The three new lines go at the very end, after the morphogen ranges, so anything parsing the earlier lines is unaffected. The survey is taken once, before any printing. A test should pin down the new counts for a mesh with a duplicated face, a zero-area face and two separate pieces. It should also check that the border count matches the old behaviour, and that an empty mesh still prints cleanly.